The monolithic Core class and its header are being retired now that per-project behaviour lives in smaller pieces such as Project, Review and Recovery. This test file still includes "core/core.h" and constructs a Core in one test. That keeps the old header alive and stops its removal. The tests should stop depending on Core.

This test file includes "core/core.h" for one test only, Core.DefaultsAndTasksPath. That test builds a Core from Deps with only mainRepo and home set. It then checks that workDir defaults to mainRepo and that the default logger can be called harmlessly. It checks that tasksPath() returns TODO.md and switches to TODO.local.md once that file exists, that tracked() starts empty, and that readLogs(0) returns "". The Meta tests around it need only test_support. Sibling test suites are moving to a TestProject fixture and constructing Project, Review and Recovery directly. Once they do, this is the last reason for the include here.

The cleanest step is to delete that test and the include, rather than rewrite it against Project in a file that is about task metadata. The defaults it pins down still matter. I still need to check whether tests for Project, or the TestProject fixture, already cover the workDir default, the TODO.local.md preference, the empty tracked() and the empty readLogs(0). If they don't, those checks belong with the Project tests. The Meta tests themselves stay unchanged.